When a match has ended, for example because the opponent forfeited, but its replay document cannot be downloaded, updating the game only reports the error. The player never sees that the match is over or who won. An ended match should still show its end, since the document may never have reached the store and no further play depends on it.

Right now showReadWithDocument returns straight to the completion whenever the document fetch brings an error. It does not look at the match status. So a failed download for an ended match leaves the game as it was: not ended, with no winner. For an active match that is correct, because the document is needed before the next play. For a match with status Ended, nothing is left to play, and the read itself should be enough to show the outcome. I'll only bail out on error when the match is not ended. An ended read then goes through the same checks: older than held, shown already, then taking contents and refreshing participants.

The error still has to reach the caller, though. Calling finishUpdate with only the refresh error would report success and lose it. So when the download failed, I'll call afterUpdate with the original error and then notifyUpdate, so observers redraw the ended state. The non-error path stays as before.

A test should make downloads fail and have Bob forfeit. After Ann updates, it checks that a download really failed, that Ann's game reports the match ended, and that she won.